The drill window does too much by itself. It builds the answer box and its key filter, wires each keypad key, lays out the five stopwatch labels and runs the stopwatch timers all in one place, which makes each of these hard to change or test. Its keyboard handling is also wrong. Escape closes a drill window, although only "返 回" should leave it. Enter on a focused button does nothing, because no button is a default. The window should keep the same controls and behaviour otherwise. The "确定" answer test should run every time instead of sometimes skipping.

Right now `buildControls` does a lot of separate jobs. It builds the heading, options and question area, and then calls `buildStopwatch`, which lays out five labels (Label5, Label6, Label2, Label10, Label11) at twip positions under `row_.side->stopwatchTop`. It creates a `Keypad` and connects its digit, point, cancel and confirm signals to four window slots. It turns off auto-default on every push button. It creates a 7 ms precise `QTimer` named Timer1 and a single-shot repaint timer, both driving `tick`. `buildQuestionArea` also makes the `AnswerBox` line edit. It disables input methods on it, installs the window as its event filter and routes `textEdited` to `answerEdited`. Entry, checking and timing are all tangled inside one class.

I want two pieces with their own signals. A `StopwatchDisplay` owns the labels and the clock. It gets the layout, the stopwatch top, the minutes caption and `services_.clock`, and reports elapsed milliseconds through `ticked`. The window's `stopwatchTicked` handles that. An `AnswerEntry` owns the answer box and the keypad. It emits `edited`, which goes to `clearMark`, and `checkRequested`, which goes to `CheckAnswer`. When `row_.keyboardGuard` is set, the window hands it a guard built from `answerCheckOffered`, and a tripped guard comes back through `keyboardGuardTripped`. The window keeps its font choice for the entry, `heiti(row_.integerFontPt)`. The pieces need to place themselves in twips and use design fonts, so the window offers `placeInTwips` and `setDesignFont`, both thin wrappers over `layout_`. I could keep the event-filter approach on the window and just move the label code out. But then the window would still know every key the box accepts, and that is the coupling I want gone. The operator labels are never read back, so `operatorLabels_` can go. The mark label still has to be raised above the entry's "0" key and let clicks through, so that step stays after the entry is built.

Keys: the window is a `QDialog`, and its default Escape handling rejects and closes it. I need a `keyPressEvent` that swallows Escape. For Return and Enter, the buttons were made non-auto-default so that a check box or option could not pass Enter on to some button. With no default button, though, `QDialog`'s Enter handling has nothing to click. I'll handle Enter myself. If the focus widget is an enabled `QPushButton`, click it and accept the event. If not, accept the event and do nothing. Any other key goes to `QDialog::keyPressEvent`. The loop that turns off auto-default goes away here. Whether the new pieces need it on their own buttons still needs a look. The disabled check matters, because "确定" can be disabled, and Enter must not slip past that.

The "核对答案" button, which is visible only in Listening mode, gets an explicit `clicked` connection to `checkAnswersClicked`. I need to check that nothing else connects it too, or a single click would check twice.

Edge cases: the stopwatch separators sat 360 twips lower than the digits, the captions were ":" and ".", and the first field was right-aligned. `StopwatchDisplay` must keep all of that, along with the object names the tests look up. The answer box's name "Text1" and accessible name "答案" must survive the move into `AnswerEntry`. The new header replaces `answer_box.h`, and `QLineEdit` and `QTimer` drop out of this file's includes.

For tests, the answer test used to skip whenever "确定" was disabled because the answer had no digit from 1 to 9. That made coverage depend on chance. It should open Form81 with a fixed seed (7) whose first answers of every type have such a digit, so the press always happens. I'd also pin down three things. Escape leaves the window open. Enter on a focused enabled button clicks it, and on a disabled one does nothing. Enter on a check box does nothing.